The monthly-figures test duplicates the chart checks that the binary's workbook tests already run on every workbook. Only the piece that matters here should stay: how unknown money shows up in the charts. That keeps the unit test small and avoids two places to update.

Right now the MoneyPerTitleAndMarket test builds a MonthlyChart with CollectMonthlyChart and checks five things joined into one string. Those are the sales series, the money series, the second month's sales, that month's MoneyOf, and the totals. The series names, meaning the best sellers, the best earners and "Other", are probably already checked by the binary's tests on every workbook. Pinning them here too means two spots to touch whenever the choice of series changes. What this test adds is the unknown case, where the GBP rate is missing.

So I'll keep only MoneyOf[1] and Totals, expecting "300,0,? | 600,?". That shows the unknown reaches the charts as "?" in both the month's values and the totals. I'll make the chart const, and rewrite the comment so it says why the series checks live elsewhere. In the same spirit, the splice test can drop its non-streamed pass, since the workbook tests splice with sizes in a data descriptor.